Several writers save files their own way, each with its own error checks. The HTML note writer never looks at whether its write succeeded. Every file save should follow one consistent rule: the old file is replaced only when the whole new content has been written, and any failure is reported to the caller.

Today HtmlNoteFile::Write opens a QSaveFile and writes ToHtml(text) as UTF-8 without checking what write returns. It then hands back the result of commit. Other files build the same open-write-commit sequence by hand, each with slightly different checks. For example, IniFile compares the written size, PointInfoFile cancels writing on failure, and SpeechWavFile ignores both writes. I am moving all of them except QuestionExport::WriteListing, which keeps its own QSaveFile, onto one shared helper, SafeFileWriter, so that the rule for when the old file gets replaced lives in a single place. That avoids patching QSaveFile handling in each caller separately. Here the note is produced in memory anyway, so the one-shot SafeFileWriter::WriteFile(path, bytes) fits, and the QSaveFile include goes away.

The early false for an empty path stays as it is. A test should check three things. An empty path returns false. A write into a missing or unwritable folder returns false and leaves any existing note untouched. A successful write produces exactly the UTF-8 bytes of ToHtml(text).